The twirl and fish-eye resampling use eight-pixel AVX2 rows at most, so processors with AVX-512 leave half their vector width unused on these per-pixel-heavy transforms. I want them to go sixteen pixels at a time where AVX-512 (F, BW, VL, DQ) is available, while still producing exactly the same pixels as the plain path. The tests must be able to check every vector width the running processor supports against the plain result, not only the widest one.

Right now Tordre and Fisheye call haveAvx2() once into a bool `vector`. twirlSpan and lensSpan then run the AVX2 span when it is set and finish the leftover pixels with twirlPosition or lensPosition plus SampleWrapped. The header promises that every path gives the same pixel because each one runs the same single-precision operations in the same order, without fused multiply-adds. A sixteen-lane version has to keep that promise. It also has to leave groups it cannot handle to the plain arithmetic: trig arguments out of range, sample positions past 2^22, reads past the end of the buffer, and the lens meeting its radius.

I'm declaring twirlSpanAvx512, lensSpanAvx512 and haveAvx512 next to the AVX2 ones. They return the first x they did not compute, so the tails can cascade. AVX-512 handles groups of sixteen, then AVX2 takes whatever eight-pixel groups are left, then the plain loop finishes the row. A boolean can't express three levels, so I'm turning it into an enum Lanes { Plain, Avx2, Avx512 }. bestLanes() picks the widest one the processor supports. That only works if every AVX-512 machine also passes haveAvx2(); I think that's true, but I still need to check what haveAvx2() tests for.

A process-wide override would be awkward for tests, so I'm giving them twirlWith and fisheyeWith, which take the lane width explicitly. Tordre and Fisheye become thin wrappers that pass bestLanes(). The ResamplePaths test then loops over every width the processor has and over one and two threads, comparing each result with the plain scan-line output. The existing cases stay in: widths that aren't multiples of eight, twists that wrap, and the lens pixels that sit exactly on the radius. I should add widths that aren't multiples of sixteen as well, so the AVX-512 to AVX2 to plain handoff inside a row gets exercised.